The game-test fixture has grown heavier than the tests it serves. Every test file has to re-include the level, player, spaceship and world headers itself. The fixture source is padded with one-line wrappers, a private helper for counting live blocks, and bookkeeping about whether the frame was already read. Clearing a level only ever means all eleven ships, so a test cannot clear just the first few. I want the fixture trimmed so test files need only include it. Tests should be able to clear part of a level, and all existing behaviour should stay the same.

Right now the fixture header forward-declares World, Player, Level, SpaceShip, Window and Asset. Because of that, each test file that touches the game includes game/player.h, game/spaceship.h and game/world.h on its own, and the level test includes game/level.h as well. The fixture source does the same. I'll have the header include those four game headers instead. That lets the test files drop their copies, and it lets small helpers like Key and Tap live in the class body, where they can see Player_HandleKeyboardEvent. The source then keeps only what needs the window, graphics or resource headers.

Several pieces exist only to forward a call. GetAsset returns Graphics_GetAsset, so AimBulletAt can call Graphics_GetAsset directly. The static _LiveBlocks duplicates LiveBlocks, so I fold it into the member, and _LiveBlocksWithFreshArchive calls GameTest::LiveBlocks after reloading the archive. CurrentLevel and its World_GetLevel call leave the source, along with ReadFrame's definition. PadState::Event builds a JoystickEvent that only Pad uses, so Pad builds it in place with aggregate initialisation. The field order has to match JoystickEvent exactly: slot, isGamepad, the "test pad" name, 6 axes, the axes array, 15 buttons, the buttons array, then a trailing 0 and nullptr. Passing the bool straight in replaces the old ternary to 1 or 0, which gives the same value.

The frameRead flag and cached lastFrame exist so TearDown can avoid re-reading a frame a test already read. Step resets the flag. That is state to keep right for very little gain, because reading the window again at teardown gives the same last frame. TearDown can just call ReadFrame() and write the PNG. I build the test's name and path first and keep HasFailure() as the left operand of the &&, so a passing test never reads the window or writes a file. The printed message stays word for word. The header's ReadFrame has to return something with WritePng. I still need to check how it is declared once its definition leaves this file.

ClearLevel gets a count that defaults to 11. Passing 11 covers the ten formation ships plus the boss, so existing callers keep the old reach. I'm dropping the health check and keeping the null check. Destroy hits until the ship is destroyed, so for a ship already at zero health it probably does nothing. I should confirm that Destroy's loop really stops when health is not above zero, or a dead ship could get extra hits.

CountInBox loses its four named bounds and computes the clamps inside the loop conditions. Left and bottom are clamped at 0, right and top at the frame's width and height, so the counting stays the same. The Render_Row and Render_Column calls are cheap enough to repeat. StepUntil in the header folds its early return into the loop condition and still returns condition() at the end. The header also gains the extra key codes and a white colour the other tests want. The level and play tests drop their own game includes and other includes they no longer use.

For tests, the leak check in TearDown still has to pass after every test, since LiveBlocks now backs it directly. I want a test that clears only part of a level and checks that the remaining ships are still alive, so the count is pinned. The pad-driven tests should still steer the player, which confirms the field order of the built JoystickEvent. I also want to force a failure by hand once to confirm the PNG is still written and named suite.test.png.